Closing a window while its print dialog is open should take that dialog with it. Nothing should print, and the page's pending print call should resolve, as it does when the user cancels. This has to work when the close comes from the app's own close command too, which today can be dropped while a dialog holds the input.

Today `print` posts a job to the main loop. The job locks the window, records its native window in `printing->parents` and runs the modal `webkit_print_operation_run_dialog`. Only the exit path walks `parents` and calls `cancel_dialogs_of`. A window closing on its own leaves its dialog open. The print call then waits on a dialog whose parent is going away. I'll note in a comment why the job keeps the `shared_ptr` until the dialog returns. Closing tears down the widgets, but the `AppWindow` object that the job later uses to erase from `parents` stays alive.

The fix is an `on_window_closing` override. It looks the window up with `m_host.app_window(window.label())` and cancels the dialogs of its native window. It does nothing if the lookup fails. I cancel rather than erase from `parents`, because the erase already happens when `run_dialog` returns. The call then resolves with null as it does for any cancel, and the comment on that should name the window's closing. This relies on the closing hook firing while a dialog is up. That is why the close command moves to the host's `close_window`, which skips `gtk_window_close`.

A test should pin down three things. Closing a window with its print dialog open resolves the call without printing. Other windows' dialogs stay open. Exit still cancels them all.